Conform should refuse when the output folder given with -o is one of the media folders. Otherwise the next conform would mistake the copies for recordings. It should also say plainly when the edit list holds no audio events, so that an empty result is not a mystery.

At the moment runConform checks only that -o names a folder. It then goes on to parse handles, match events and plan copies. Nothing stops the folder from also being one of options.media. In that case the copies land beside the recordings, and a later conform would scan them as source media. I want to compare paths with std::filesystem::equivalent and not by string, so that a trailing slash, a relative path or a symlink cannot slip past. I pass the same error code to keep the overload that does not throw. A media entry that cannot be resolved then just fails to match, and it does not abort the run. The refusal comes early and returns kRefused, like the check on the folder.

Second, when audio is zero the run copies nothing and is silent. I want to add a notice on the list, not an error, because the list is still valid. Tests should pin down that a media folder reached by another spelling of its path is refused, and that an audio-less list prints the notice.